Native methods that parse their own *args and **kwargs, such as a block's compute, show up in generated stubs and in IDEs as taking only (*args, **kwargs). Their docstrings already spell out the real parameters. Stubs and editors should show those parameters instead, so users can see what to pass.

Right now `method` hands nanobind only the method flag, the name and, when there is one, the docstring. A lambda taking `nb::args` and `nb::kwargs` therefore gets a generic signature, even though its docstring starts with the true one, for example "compute(timeline, *, operands): ...". I want to derive the signature from that docstring prefix and pass it through `nb::sig`. I could write a signature at each call site instead, but that would duplicate the docstring. The shared header already owns `method`, so the parsing belongs beside it in records.cpp as `signature_from_doc`.

Edge cases matter. The docstring must start with exactly the method's name followed by "(". The first "): " marks the end of the parameters. If either check fails, the helper returns an empty string and `method` falls back to today's behaviour. An empty parameter list must become "(self)" rather than "(self, )". Because nanobind may keep the raw pointer, binary_compute's generated docstring has to outlive the call, so it is kept alive for the process. That docstring should also name the real left and right operands instead of "operands". Tests should cover a matching docstring, a name mismatch, a docstring with no "): ", and empty parameters.